Some PDFs carry a cross-reference table that marks every object as free, including the catalog the trailer's /Root points to, while the objects themselves sit intact in the body. pdfinfo still reads one page from such a file. Sometimes the table's /Prev also points at an offset with no table. Our tool should treat such a table as unreliable and recover the objects from the body. Then `info` should report the real page count, and `set --title` should write a file that other readers still see as having its page.

The file in question is small: a catalog, a page tree and one page, followed by a table listing objects 1 to 3 as free and a trailer whose /Root is 1 0 R. Our loader probably trusts the free entries and drops the catalog. From there, `info` either fails or reports no pages, and a saved copy loses the document. A table that frees the very object its own trailer names as root contradicts itself. That contradiction is the signal that the table says nothing about what was freed, and it should send us to a body scan the way other broken tables already do. I need to check where the loader decides a table is usable, and put the check there rather than special-casing the catalog lookup afterwards. The recovered objects also have to feed the writer, not just `info`.

I also have to cover the case where the table carries a /Prev pointing into the middle of an object, 20 bytes past object 2's offset. The decision has to hold whether the chain reads whole or breaks. An unreadable /Prev must not make us keep the self-contradicting table, and it must not abort the load either. In both cases the result should be a rebuild.

The test runs both variants under a SCOPED_TRACE and builds the file with PdfBuilder, using AddFreeEntry for numbers 1 to 3 and setting trailerEntries and prev in TableOptions. It is skipped if pdfinfo is missing. It first asserts that pdfinfo reports "Pages:           1" for the source, so the fixture really is readable to an outside reader. Then it requires `info --json` to succeed with pages equal to 1, and `set --title T -o out` to succeed with pdfinfo still reading one page in the output.